The intake replay helper used by the traffic tests can only replay a Large aircraft that stays on the ground. Every report it feeds has no altitude, is not airborne and has no vertical speed, so a test cannot replay a roll that turns into a take-off and a climb-out. It also cannot check behaviour that depends on the aircraft's category, such as how high it must climb before its roll is cleared. I want the replayed feed to be able to carry height and climb rate, and a delivery to be able to name the aircraft's category. Existing tests should keep their current meaning.

Right now `replayThroughIntake` builds every `PositionSample` from a `FedLine` using only the stamp, when it came in, position, speed and track. Altitude, airborne and vertical speed stay at whatever the sample defaults to. The aircraft is always created with `addAircraft(AircraftCategory::Large, ...)` in the Taxi phase. The new take-off tests need more than that: they check that a roll becoming a take-off is readied before rotation and cleared once the aircraft has climbed past its category's threshold height. That needs a feed that leaves the ground and climbs, and it needs Light aircraft as well as Large ones.

I'll add `altitude` and `verticalSpeed` fields to `FedLine`, both defaulting to 0, and put them after `sent`. Existing brace-initialised feeds that stop at `sent` then compile and behave as before. In the sample builder, `airborne` comes from the altitude: 1 when it is above 0, otherwise 0. This matches the "in the air when above 0" convention written in the struct comment, and it avoids adding a separate flag to every report. The test's `flown` generator follows that convention by feeding 0 for a report under 1 ft above the field. It also drops the vertical speed on the ground.

For the category, I'll add an `AircraftCategory category` field to `Delivery`, defaulting to Large, and pass it to `addAircraft`. That is less intrusive than a new function parameter, and every current caller still gets a Large aircraft. The comment on the replay function needs to say that the category now comes from the delivery. The tests should pin down that lights and throttle events are sent before the first TakeOff-phase tick, both when the roll comes in while the aircraft is being created and when it arrives afterwards. They should also check that the roll clears past 2,050 ft for Large and 625 ft for Light.